When the settings window fills its check boxes, each box's change handler saves the value it was just given. Merely opening or refreshing the window therefore writes settings and can leave a save waiting on a store another program holds. Showing settings should change nothing.

Today every check-box handler, such as chkPassword_Action, chkKiosk_Action and chkRunStart_Action here and the sound and log handlers elsewhere, calls shown().saveFlag unconditionally. Those handlers also fire while refreshSettings sets the boxes with bLoadingSettings true. So a plain display of the current values goes through a full save. If another program holds the store, that save may be left pending. I could skip the write entirely while loading. But the header intent is to store the shown value back where the settings do not already hold that text, so a missing or differently written entry still gets filled in.

I'll add one private const helper that takes a Key and a bool. It picks storeBackFlag on shown() while bLoadingSettings is set and saveFlag otherwise. Every handler, including chkSound2_Action's two calls, will route through it. I still need to confirm that storeBackFlag exists on UserSettings and writes nothing when the stored text already matches. A test should check two things: a refresh with matching values performs no write, and a user click still saves.